A file that is written again and again, such as a log that gets a line every second, is never reported if each write comes before the collection delay runs out: the report keeps sliding later for as long as the writing goes on. We want such a path reported no later than twice the delay after its first unreported change, even while it is still changing. After that report, the next change should start a fresh wait. The watcher should stay quiet during bursts of writes, but never go silent about a file that is busy.

The collector groups the changes of one path that come within the delay into one report, and existing tests cover this, such as SeveralChangesWithinTheDelayMakeOneReport. A path that gets a new change every 1000 ms under a 2000 ms delay never has a quiet stretch long enough. If each record pushes the due time back, which is probably how it works now, take_due never returns that path and the user never hears about the file. The fix is to give each pending path a second limit that does not move: twice the delay, counted from the first change since the last report. The path is due at whichever comes first, the quiet deadline or that limit.

Another option is to leave the due time fixed at the first change plus the delay and ignore later changes. That would split a short burst of writes into several reports and break the promise that changes within the delay make one report. Capping at twice the delay keeps short bursts as one report and still gives busy paths a bound. The first change time has to be kept per path, next to the combined kind. next_due must also return the earlier of the two times, or a caller that sleeps until next_due would oversleep.

The new test pins down this sequence. With a 2000 ms delay and changes every 1000 ms, nothing is due at 3000 ms, and exactly one report is due at 4000 ms, which is twice the delay after the first change. The next change, at 4000 ms, opens a new pending entry. Changes then continue to 6000 ms, and next_due must be 8000 ms. At that point the quiet deadline (6000 + 2000) and the cap (4000 + 4000) are the same time, so the test holds either way. The existing rules for combining kinds, such as remove then create becoming modify, must still apply to a report that the cap forces out.

The same pass also rewraps some test code. The short loops and case labels that sat on one line now go on their own lines, and a few long initializer lists are rewrapped. This probably comes from a formatter setting applied across the test files and changes no behaviour. A nearby menu test also gains a check that "CmdOrCtrl++" parses to the key "+".